The whole-file writer repeats itself in ways that make it easy to get wrong. The random temporary name placed beside the target is built the same way in two places. The "close the descriptor, and if that fails remove the name and report a write failure" sequence, and the similar clean-up after a failed rename, are written out three times. Behaviour should stay exactly the same. The same name format should be used, the same name removed on each failure, and the same error reported. Each of these steps should exist in one place, so a future fix only needs to be made once.

Right now `openTemporary` and `linkTemporary` each build the temporary name inline. Each takes a random 64-bit value written in base 36 and appends it to the target's folder, a slash, a dot, the file name and a dot, ending with `kTemporaryMark`. The two copies already differ slightly: one stores `info.path()` in a local `folder` first, the other calls it inline. That kind of drift is how the two could stop agreeing. `removeLeftTemporaries` trusts the mark to decide what belongs to us, so both builders have to produce the same shape. I will pull the construction into one helper that takes the `QFileInfo` and returns the encoded name. Both retry loops will call it, and their retry and errno handling stays as it is.

In `WholeFileWriter::commit` there are three nearly identical blocks. Each captures errno, unlinks a name, and throws `PlatformError(kWriteFailed, path_, systemErrorText(...))`. Two of them also move `fd_` into a local, set `fd_` to -1, and close. They differ only in which name they unlink. When the close fails after `linkUnnamed` gave the file its final name directly, `targetName_` is removed. In the replace path, it is the temporary. After a failed rename, the temporary is removed too. I will add two private members. `closeNamed(name)` clears `fd_` before closing, so nothing later tries to close it again, and on failure removes the given name. `removeAndThrow(name, errno)` unlinks and throws. Both need declarations in the header, and `removeAndThrow` should be marked `[[noreturn]]` so callers after it do not look like they fall through.

Keeping the original errno matters. Before, each block copied errno into `failure` before `::unlink`, because unlink can overwrite it. In the new form errno is passed as an argument, so it is read at the call site before the unlink runs inside the helper. The reported error is still the one from the close or the rename. I would rather do this than have the helper read errno itself, which would quietly bring back the clobbering problem.

There is one small change in what feeds `linkTemporary`. Today it is passed `realTarget(path_)`, which resolves the path a second time. `targetName_` is probably the encoded form of that same resolved path, set earlier. I still need to check that where it is assigned. If so, decoding `targetName_` makes the temporary sit beside exactly the file the rename will replace. It also avoids a second resolution that could give a different answer if a link changed in between. If the check shows they can differ, I will keep the old call.

An alternative would be a scope guard that unlinks on unwind. That would be more machinery than three call sites need, and it would change exactly when the unlink happens compared with the throw. Plain helpers keep the order of close, unlink and throw exactly as it is now.

Tests should pin down a few things. A successful new-file write leaves no name ending in the temporary mark. Replacing an existing file also leaves none behind, and the file keeps its mode when mode is kept. Where rename or close can be made to fail, the error should be reported as a write failure carrying the errno from that step, and the right name (target or temporary) should be gone afterwards. A check that temporary names start with a dot and the target's file name, and end with the mark, would guard the shared format.